Only the main window is brought back within the work area once the window manager has framed it. Other dialogs fitted to a small screen can still end up with their title bar or edges outside the work area. Every fitted dialog should be fully visible once it is framed.

Today `CQuillmarkDlg::changeEvent` calls `FitInFrame` on an `ActivationChange` when the window is active and `m_fittedInFrame` is still false. `FitInFrame` waits until `frameMargins()` is non-null, then sets the flag. If the window is in `Qt::WindowNoState`, it places the window in the work area using `minimumSizeHint().expandedTo(minimumSize())`. The first fit happened on a guess of the frame, so this second pass fixes it. It only ever runs for the main window, though, and other dialogs keep the guessed placement.

I am moving this step into `CCustomOccManager::eventFilter`, which already fits dialogs and marks them with `kFittedProperty`. On `WindowActivate`, it acts only on dialogs it has fitted. A per-dialog property replaces the member flag, and `NeededSize` supplies the size so the refit matches the first fit. `FitInFrame` and `m_fittedInFrame` go away from the class.

I also want the refit to skip a maximized dialog without setting the flag, so a later activation in the normal state still refits it. While the margins are null, it simply waits for the next activation.

I still need to check that the main window passes through this filter. It probably does as a `QDialog`, but if it doesn't, it loses the refit. The banner test's threshold should use the font step in effect, `FontStep()` minus `LoweredBy()`. A test should pin down that a framed dialog sits inside the work area after activation, and that it is refit only once.